The koi is still one of the fish that spells out its own animation and drawing by hand. It keeps its own wave records and mouth record, a hand-written per-frame step list, a ten-call draw routine and a separate table of wave lengths, while the betta and zatou are becoming plain data handled by shared code. That leaves the same facts stored twice, where they can drift apart. The koi should be described the same way as the others, and stay exactly the same to watch: the same jaw timing and spread, fin and body waves, wave lengths and random draws.

Right now CFishKoi derives from CFishBase and owns m_tailWave, m_mouth and m_wave1 to m_wave4. Its Animate spreads the lower jaw over 5 values, flips the upper jaw over 5 values on kMouthTimer {50, 0, nullptr}, follows the heading, steps the body wave with TailShape {3, 10, 0.01f, false}, and steps four fin waves of lengths 14, 16, 13 and 23 with the plain SineShape. DrawParts draws all ten meshes and hands a wave array to the jaws and to four of the fins. kWaveLengths holds {0, 5, 5, 14, 16, 13, 0, 23, 0, 0}. That table says the same thing as the DrawParts calls and the StepWave lengths, only in a third place.

The betta and zatou are moving onto a FishDescription read by CFishJawless. The koi has a mouth, so the base for it is CFishOneMouth. Its FishJaws record describes the timed jaw and the spread jaw in one place. I'll build a kKoi description that carries kInfo, the body tail shape, the body wave's starting record {0, 0, π/16, 0, π/4}, the four fin records in kFins, and a step list. The step list runs Jaw on the lower jaw, TimedJaw on the upper jaw, then Heading, Body, and the four Fin steps, in the order Animate uses now. The jaws record gets timedStep 0.003f, which is the amp the constructor now writes into m_mouth, and the timer {50, 0, nullptr}. The spread fields stay default. kWaveOf maps mesh 1 to the upper-jaw wave, mesh 2 to the lower jaw, then dorsal, pectoral, pelvic and tail fin, with -1 for the body, anal fin, eyes and barbels. That follows the DrawParts order. WaveLength then asks DescribedLengths(kKoi, i) rather than a hand table, so the lengths can't drift from the steps. The member records, the overrides and the local kTailShape, kJaws and kMouthTimer constants all go.

I could keep the koi's own Animate and only swap the base class. That would leave the duplication in place. I could also hang the jaws off a flag on CFishJawless, but a one-mouth base keeps the mouth's random seeding and its record in one class that the test file can cover on its own.

The random stream is the delicate part. Today the order is: the heading's draw in the base, then RandomCounter for m_mouth.counter, then one rt_rand that nothing reads, then the draw inside FinishConstruction. CFishOneMouth probably seeds the mouth counter in its constructor right after the heading. In that case the koi body keeps only the unused rt_rand and FinishConstruction, and the constructor comment should say the mouth's draw now happens in the base. I need to confirm CFishOneMouth draws exactly once and only when no second mouth record is described. The koi leaves secondRecord and spreadFromSecond off, so it should make no extra draw.

I should also check that the jaw steps in the shared code behave like SpreadJaws and FlipJaws with the old default JawShape. That means the i × spread step, with the jaws opening or closing every 52nd call. I also need to check that fins with no member pointer are placed in the records the koi used before. And the enum order kBody, kUpperJaw, kLowerJaw and so on has to match the kWaveOf indexes. The header drops the members and overrides and includes FishOneMouth.h.

A test should show that WaveLength(i) for every mesh equals the old list {0, 5, 5, 14, 16, 13, 0, 23, 0, 0}. It should pin the number and order of rt_rand draws during construction, including the mouth counter's value. And it should compare a few frames of seg, tail and each wave array against the old step sequence, including a frame where the timed jaw flips.